Each alert window's source file declares its own local struct aliasing the alerte*_w array classes, and it pulls in a separate per-window arrays header to do so. The aim is one shared description of a window's arrays that all the alert windows use. The tests should check each member by its type rather than by its class-name string.

Right now Alerte4_W's source includes Alerte4_WArrays.h and defines an anonymous-namespace Arrays struct. That struct only re-exports alerte4_w::Alerte_ST, LibelleST, Var_R and Var_ST so that membersOf can be applied to it. Alerte2_W and Alerte3_W carry the same boilerplate, with only the namespace changed. I'd rather have one template, coherence::AlerteArrays, keyed on the window class, with membersOf applied to AlerteArrays<Alerte4_W> directly. The alerte4_w aliases then move into Alerte4_W.h and point at the template's nested types, so existing users of alerte4_w:: probably keep compiling. Whether the old per-window Arrays headers have other includers still needs a look.

Because the classes now come from a template, the test's className string comparison against "alerte4_w::LibelleST" is fragile. The test should instead use dynamic_cast. It should pin down that each of a variable's three members (LibelleST, Var_R, Var_ST) is an instance of its own window's array class and of no other window's. That shows the template really gives each window distinct types.